Every listener commit recomputes the maximum-distance mute for all 3D buffers, even stopped ones, and each new buffer pushes its silent samples to the mixer only to have them replaced by the first Unlock. With many buffers this is wasted work. Stopped buffers muted at maximum distance must still play at the right level for wherever the listener is by then.

Today the SoundBuffer constructor calls voice_->setSamples, so a buffer of silence is copied to the mixer, and every Unlock copies the samples again. I'll make the copy lazy. Unlock always gives the voice the samples, and Play does it only if nothing has reached the voice yet, so a buffer played before any Unlock still has its silence. commitDeferredSettings decides whether deferred settings are pending by a memcmp of heard3D_ against settings3D_. I'd rather set a flag in set3D whenever a call is DS3D_DEFERRED and clear it on commit. That says directly what happened, where a byte comparison only infers it.

listenerChanged calls followMaxDistanceMute on every 3D buffer, playing or not. I'll limit that to buffers that have been played and not stopped since: Play sets the state and Stop clears it. A rolloff change still goes through placeVoice for every buffer. The risk is that a stopped buffer keeps a stale mute state, so Play has to call followMaxDistanceMute before voice_->play. A test should stop a muted buffer, move the listener past its maximum distance with a deferred commit, play it and expect silence. Then it should stop the buffer, move the listener back within range and expect sound.